When the print server is hung or asleep, every printer question waits it out on its own. A hung cupsd that takes the connection but never answers, or a print host that neither takes nor refuses it, stalls page setup or print once per question: the default printer, the queue lookup and the paper sizes each wait again. The window thread is held far longer than one timeout. A silent server should be waited for once. For a while afterwards the program should offer only the PDF printer, not as the default, and should then ask the server again so it recovers.

Today the CUPS code has fixed waits: kConnectTimeoutMs of 1000 for the server to accept a connection, and kAnswerTimeoutSeconds of 5.0 for a server that took the connection to answer or to take a job's data. Each call carries those waits on its own. A user's action, such as page setup or print, asks several things in a row: the profile's "windows"/"device" default, a FindPrinter for a queue, and a DeviceCapabilitiesA for papers. So a silent server costs the full wait on every one of them, and the actions repeat their questions. LocalPortTakes and PrintServerMayAnswer also poll with the fixed connect time.

The cause is that nothing remembers a failure. What I want is for the first question that finds the server silent to pay the wait. The rest of the action, and any later action, should then go straight to the PDF-only answer until a quiet period has passed on the program's clock, and then try again. Using the program's clock, not a raw steady clock, lets a FakeClock move time in tests without sleeping. The waits themselves become a set of patience values: connect, answer, and quiet. A scoped override lets tests make them short instead of hard-coding short numbers. LocalPortTakes and PrintServerMayAnswer take the connect patience as a parameter.

I could simply lower the timeouts. That still multiplies by the number of questions and would give up on slow but healthy servers. Caching the printer list for a while is another option, but it would hide a healthy server's changes. Remembering only the silence keeps a working server asked as before. The answer wait is probably enforced by checking elapsed time every kWaitCheckSeconds of 0.25 rather than through one long timeout. That is likely why ippNewRequest, ippDelete and cupsDoRequest join the library's calls, though the exact route still needs a look. Cancels keep their own short answer wait, kCancelAnswerMs.

There are several edge cases. The quiet period ends exactly at quietMs: at quietMs minus one the server must not be asked, and at quietMs it must. Tick counts are whole milliseconds, so a connection that fails within kTickSlackMs of its deadline should count as having used the wait up, not as a refusal. While the server is silent the PDF printer must not be marked default, because the server may have a default of its own, and the profile should read back ",,,". A stopped cupsd that runs again is still not asked until the period passes. After that its queue must come back first and be the default.

The tests pin these down. A silent server that accepts connections should see exactly one new connection across a whole action. It should see none while the list and default are checked afterwards, none just before the period ends, and one once it does. A server that takes no connection should cost one connect wait in total across four rounds of questions, so the bound is under three times connectMs, well short of four waits. A real private cupsd that is frozen, checked, thawed, and checked again should still show only PDF until the clock advances by quietMs, and then list two printers with its queue as the default.

These tests need a silent server and an unreachable server for tests, plus Freeze and Thaw on the private cupsd. Other tests that print through cupsd probably also want the silent server header, so those helpers belong in a shared test header.